The Manager page covers only qualification today. It can generate qualification heats and list them, but the "Edit heats" button is greyed out, and there is no way to build the final races: semifinals, quarterfinals, finals and so on. Organisers need to look at a ranking (qualification results, a finals level by heat or in total, or one finished final race) and pick drivers from it into a final race's start list. They also need to create, fill, empty and delete final races, and to open the qualification heat editor from this page. Without that, a tournament cannot go past qualification from the Manager page.

Right now ManagerPage builds only the qualification column. cmdManagerEditQualHeats is created and then disabled, with a comment that the editor is not part of the program yet. RefreshManagerTab reads the tournament's RaceCode=1 races inline and fills the qualification lists. That covers only half of the page. The right side, where final races get put together, does not exist, so nothing on this page can move a tournament into its finals.

I'll add a final heats area next to the qualification column and place it in twips, the same way buildQualificationColumn does. It has a source combo and a source list on the left, Add and Remove buttons in the middle, and a destination combo, a destination list and a "Delete race" button on the right. The source combo starts with fixed rows: a "Qualification" heading, three qualification rankings, a blank row, a "Finals (grouped)" heading, then by-heat and total rows for semi-, quarter- and eight-finals, another blank, and a "Finals (single race)" heading. After those come the finished final races, with their RaceID stored as item data. Fourteen rows are fixed, so I keep that count as kFixedSourceRows. Each by-heat/total pair then maps to SemiFinalCode + (row − 6)/2. If the user picks a heading or a blank row, the selection snaps back to row 0. The destination combo has "<Add new final race>" first and then every race with RaceCode=2 or ≥10, labelled with its status and level.

The ranking queries, the start-list read, adding and removing drivers, the placement check and the cascading delete all belong in FinalRaces helpers: ReadRanking, ReadStartList, AddDriverToRace, RemoveDriverFromRace, IsDriverPlacedOnFinalLevel, DeleteRaceCascade. I don't want them inline here. Besides its own queries for the combos and the destination's RaceCode, the page maps combo rows to arguments and turns results into list items and message boxes. AddDriverToRace returns an EntryChange. SameLevel shows which other race already holds the driver, Full shows RaceFullText, and Done redraws the destination list. A driver who is already placed on the destination's level is keyed 0 in the source list and marked "Assigned", so pressing Add on that row does nothing. The level is read from the destination race's RaceCode, and it is 0 when there is no destination.

Signals need care. The fill functions rebuild the combos inside a QSignalBlocker and set the index to −1 there. Only after the blocker is gone do they set the real index, so the Click handler runs once with a valid row. Choosing "<Add new final race>" opens frmAddRace with UnassignedFinalCode and then refills the destination combo, selecting the new race's ID. Without an explicit choice the first real race is selected. If there are no races, nothing is selected, which keeps the add dialog from popping up on its own. destinationRace() returns 0 for row 0 or −1, and every action checks for that first.

The dialogs open through the std::function members showAddRace and showEditQualHeats, whose defaults call exec(). That way the test fixture can swap in no-op handlers and no test waits on a modal dialog. The edit button gets enabled and wired to frmEditQualHeats, and the tab refreshes after the editor closes. RefreshManagerTab now calls a refreshQualification helper and then fills both final combos. Double-clicking a list item works as Add or Remove. The grey palette matches the look of the older form.

On tests: the existing assertion that the edit button is disabled has to go. The fixture has to stub all three dialogs. New tests should check that the source rows map to the right ranking kind and level, that heading rows snap back, that adding a driver already on that level shows the warning and leaves the start list as it was, that delete asks before it removes anything, and that the dialogs' controls have distinct accessible names.